Test helpers are duplicated and inconsistent. One test file has its own unused-port finder that can hand back a port in the kernel's ephemeral range. The e2e header declares its own freePort. Child-process launching lives only under e2e. Timeouts are scattered literals: 15 s, 30 s, 60 s and a local one-minute constant. Tests should share one port finder, one child-process helper and one notion of how long to wait, so suites behave alike and the wait is tuned in one place.

Right now this e2e header declares freePort, and its source file defines it. That version picks random ports in a range starting at 20000, below the ephemeral range, so an outgoing connection can't grab the port before the agent binds it. The AI integration test has a separate unusedPort that binds to port zero and returns whatever the kernel gives it. That is exactly the ephemeral-range port the e2e comment warns about. ChildProcess sits under e2e, and Patience comes in from somewhere the other tests can't easily share. So I'm moving freePort and ChildProcess into the shared support area, with kPatience and Patience alongside them. This header then pulls them into quorlin::e2e with using-declarations, and its callers stay unchanged.

Other call sites need updating too. The AI test drops its socket code and calls the shared freePort. The keyring test drops its local minute constant. The HTTP test's 30-second gate and the 15-second request and socket timeouts switch to kPatience. Converting kPatience for timeval needs a duration_cast to seconds. The stalled-request test needs its own long timeout, so that only cancellation can end that request. Tests should confirm the ports come from the shared helper and that the existing suites still pass.